A failed trip to another map is remembered so that a touch trigger, which runs on every tick the player moves over its cell, shows its error box only once until he leaves that cell. That memory is kept in a vector that is only ever empty or holds one entry, which misleads readers into thinking several failures can be tracked. Its comment is also hard to follow. I want this state to read plainly as "no failed trip, or exactly one", with a clearer comment, and with no change to when a trip is retried.

Today `failedTrip` is a `std::vector<TFailedTrip>` commented "none or one". `NoteFailedTrip` assigns a one-element vector holding the current map file, the destination path and `PlayerTouchCell()`. `RepeatsFailedTrip` returns false when the vector is empty. Otherwise it takes `front()` and reports a repeat only when the origin map and path match, the stored cell's `column` is non-negative, and its `arrivals` equals the current cell's. `ForgetTripsUnderWay` clears it, and so does `TravelToMap` once a trip gets past the failure checks. Nothing is wrong with the behaviour; the container just suggests a collection where there is at most one value.

I'll make it a `std::optional<TFailedTrip>`, which needs `<optional>` included. `NoteFailedTrip` assigns a `TFailedTrip` directly, both `clear()` calls become `reset()`, and `RepeatsFailedTrip` collapses to one conjunction that tests the optional first. I prefer this to a separate bool next to the struct, or to treating an empty `from` string as "none". Those would spread the emptiness rule across several fields, and the optional keeps it in the type. I'll also rewrite the comment to say what is stored (the touch cell under the player when the trip was asked) and that a retry is held back only when asked from the same map.

The conditions must stay exactly as they are. That includes `column >= 0`, so a failure whose cell has a negative column never counts as a repeat, and the match on `arrivals`. A test should check the following: a failing trip shows one box; asking again from the same cell on the same map is not retried; leaving the cell, changing the path, or asking from another map tries again; and both a later trip that gets underway and `ForgetTripsUnderWay` drop the remembered failure.